The test-file (.vyrm) reader and validator still report problems as finished German sentences, wrapped in a single catch-all message code that carries that text. Anything that wants to change a message has to edit the string. The importer, for example, finds "Sonde 2: " at the start and swaps in the probe's name. Every test-file problem should instead be a proper message with its own code and arguments, worded by the message layer, and the place it concerns should be something a caller can replace. The existing German texts must read exactly as before.

Today the enumeration has one code, TestRefused, whose only argument is the test file's check's own text. The reader and ValidateTest build that sentence themselves, place prefix included. Every caller that wants something else has to take the string apart. ImportContentProblem loops over the imported probes, builds "Sonde k: " for each and checks whether the problem starts with it. If it does, it splices the probe's name in. That depends on the exact German wording and spacing. It also cannot work once the wording lives in MessageText, which is where every other message already goes.

So I am splitting TestRefused into one code per problem. That covers the empty, UTF-16, not-JSON and too-deep file, the format and version checks, and the key-type checks. It also covers the probe checks: interval against times, a first time that is not zero, times that do not increase, counts that differ, and a range outside or empty. Each code that has arguments gets a comment naming them in order, so the wording table and the callers stay in step. Line and column are arguments, not text pasted in.

The place needs care. I could give each problem one code per place, but that would multiply the codes by three. I could also add a field to Message, but every message would carry it and only these would use it. I am putting the place in the first argument instead. 0 means the file's own keys, with no prefix. -1 means the test data. n ≥ 1 means probe n, counted from one. A text in that slot is a probe's name. Three small codes, TestFilePlaceOfProbe, TestFilePlaceOfNamedProbe and TestFilePlaceOfTestData, carry the prefixes "Sonde 3: ", "Sonde S2: " and "Versuchsdaten: ", so the wording layer can compose them. The constants TestFilePlaceFile, TestFilePlaceTestData and TestFilePlaceProbe(index) sit next to the enumeration, so nobody writes the bare numbers. TestFilePlaceProbe takes a std::size_t index and adds one, so the header needs <cstddef>.

A caller has to know which codes carry a place. For that, a function NamesTestFilePlace is declared beside MessageCodeName. Its list has to match exactly the codes whose comment starts with "place". The importer then checks that the code names a place and that the arguments are not empty. It only replaces the first argument when that is a long long between 1 and the number of imported probes. A place of 0 or -1, a number out of range, or an argument that is already text is left alone. ImportContentProblem then returns a std::optional<Message>, and RunVyrImport words it through MessageText. Writing the imported test also returns an Outcome, so its error is worded the same way.

Beyond this header, the reader, the validator, the wording table and MessageCodes all have to change. MessageCodes must list the new codes in enumeration order. Every caller that read the old error string or TestRefused probably needs a look. The test-strip UI is being reworked alongside and may show these messages too.

The tests should pin the wording down byte for byte. That means the existing broken-file fixtures, "Sonde 1: 100.001 Werte; höchstens 100.000 sind möglich.", the range-outside text, and the nesting message, all now read through ErrorText on an Outcome. The tests should also cover an import whose failing probe is shown by its name, and a place of 0 or -1 that stays unchanged. Finally, every code should have a wording.